The test sources don't follow the project's formatting style. Several lines run past the column limit, one loop body is indented with two spaces instead of four, and a using-declaration and some trailing comments are out of place. Bring the tests into line so a formatter check passes cleanly and later diffs stay readable.

In ArraySourceValues, NamesTheSubcircuitsSourcesWhateverTheirPath, the range-for over "x.vmppt_i0", "vmppt_inva" and "vmppt_invnvt" keeps its whole EXPECT_NEAR body on the same line as the for header. That line is far longer than the surrounding code. The same kind of problem shows up in the other test files. There are overlong EXPECT_NEAR calls and streamed messages, a two-space-indented inner loop in VeryLowIrradianceStaysFinite, a using-declaration for Conditions that is out of alphabetical order, and trailing comments whose spacing is off. This is purely about layout. No expectation, tolerance or tested name should change.

I'll do what the formatter would do: put the loop body on its own line, indented one level, and leave the braces off as they are now. I won't rewrite the loop as separate assertions, because the streamed `<< t` already reports which name failed. To check, I'll rebuild and rerun the tests and expect the same results as before, then confirm the formatter reports no remaining differences.